The ISSDSF writer still rejects or misorders notes that the municipality's lot schema accepts. A taker who is a person, or any taker without municipal registration, fails generation because the empty InscricaoMunicipalTomador raises an alert. An RPS with no description fails the same way on DescricaoRPS. On a substitute RPS, NumeroNFSeSubstituida is written before NumeroRPSSubstituido, which is the reverse of the published schema.

These are everyday notes. Generation should accept them and produce XML in the order the schema expects.

Today GerarTomador writes InscricaoMunicipalTomador with a minimum length of 1 and an occurrence of 1. GerarServico does the same for DescricaoRPS. When the value is empty, the generator still emits the empty element. Judging by how it treats other required fields, it probably also records an alert, and that alert makes GerarXml return false. The municipality's own samples send an empty registration for a person taker, so the empty element is what I want to keep. I lower the minimum to 0 and leave the occurrence at 1. The element still appears as an empty tag, but no alert is raised. I avoid dropping the occurrence to 0, because that would omit the tag completely, and the schema expects it to be present. The maximums of 11 and 1500 stay as they are, so filled values keep their length checks.

In GerarRPSSubstituido the only problem is order. I swap the two wCampo calls so NumeroRPSSubstituido comes right after SerieRPSSubstituido and before NumeroNFSeSubstituida. Lengths, the "NF" series fallback and the early return on an empty rps.Numero stay the same. I add a short comment citing the published lot schema, so nobody swaps the calls back later.

Tests should pin the exact output fragments, not just success. A person taker with no registration must produce "<InscricaoMunicipalTomador/>" directly followed by the CPFCNPJTomador element, and GerarXml must succeed. An empty OutrasInformacoes must produce "<DescricaoRPS/>" and succeed. The provider that shares this writer, probably proCTA, is a good place to check that. For substitution, the test should check the serie, RPS number and invoice number sequence in the XML. The overall result of that case may be false for other reasons in its model, so the test should not depend on it.